Several lines in the accessibility tests, and in the code they exercise, run past the width that the rest of the source keeps to. Examples are long EXPECT_EQ calls, a ternary returning the focused item's name, and table entries that pack a label, three board rows, a language index and an expected announcement onto one line. The formatter does not leave these sources as they are, which makes later diffs noisy and reviews harder. The wanted outcome is that these sources are laid out the way the formatter would lay them out, with no change to any behaviour, string or test expectation.

In this test file, a few statements are written as single long lines. The announcement check after Enter puts Said() and the whole expected sentence on one line. The rectangle check for gallery child 2 puts the whole QRect built from Thumbnail(3) on one line. The focused lambda's ternary between the focus name and "none" is also one line. In the result cases, the "won, in Russian" and "lost" entries each put the label, the rows, the language index and the sentence together. The other files have the same issue: the text helpers such as ColumnName, BoardSize, YourMove and SideWon, the model code in ModelOf, CategoryName, EventForTheBus, Table and Gallery, and a trailing comment in the Window struct that does not line up with its neighbour.

I am only reflowing, not rewriting. Pulling long expressions into named locals, or splitting the expected sentences into concatenated pieces, would also shorten the lines. But both change how the tests read. Splitting a sentence would also hide the exact text that a screen reader hears. Keeping every token and only moving line breaks means the code stays the same, and the result matches what the formatter produces. That way, the next run of the formatter leaves these files alone.

There are some edge cases. A string literal cannot be broken, so a line such as the "lost" expectation stays long even after its entry is spread over several lines. I accept that and do not split the string. In a brace-initialised Case, once one entry has to break, the formatter puts each field on its own line. The short "won" entry still fits and stays on one line, so the table ends up mixed. That is expected. A ternary breaks before the colon, with the two branches aligned. Trailing comments in the Window struct become aligned as a side effect. The Russian strings must stay byte-for-byte the same, so I check that the Cyrillic text is untouched.

There is nothing new to test. The existing tests are the check: all of them should pass without any edit to an expected value. Running the formatter in check mode over the touched files should then report no differences.